The declarations of the folder-scoped file helpers in this header, and the storage sources around them, are wrapped and laid out by hand in mixed styles. We want them to follow the project's one formatting style, so the formatter leaves them untouched and code reviews show only real edits.

In this header, removeFileInFolder puts its whole parameter list on a continuation line. readFileInFolder breaks its parameters at a different point. Neither layout is what the formatter produces for our column limit, so every run of the formatter would rewrite them. The neighbouring storage files have the same kind of drift: two spaces before namespace-closing comments, single-line constructors and one-line function bodies, include blocks that put system headers before the project's own, and wrapped parameters aligned to the opening parenthesis.

I rewrap both declarations the way the formatter fills lines. The parameter names, their order and the getFileNameEncoding() defaults stay exactly as they are, so callers are unaffected. Hand-tuning a different wrapping would only be undone on the next formatter run. No test is needed beyond a clean build and a formatter check that reports no remaining changes.